Several tests in the tool's fault suite repeat the same four lines word for word. Each one takes a fingerprint of the scratch tree, runs the tool on one argument, checks that it failed with the expected message, and then checks that the fingerprint has not changed. One test does this twice and keeps `before`/`before2` and `r`/`r2` apart by hand. The repetition hides what each test is really about and makes a mix-up between the two runs easy. I want this "fails and touches nothing" check stated once and used by each of these tests, with every test's behaviour left as it is.

Today, AReadThatFailsIsReportedAndNothingIsCreated, AnOutputFolderThatIsAFile and AnInputThatIsADirectoryIsRefusedBeforeAnythingIsCreated each do the same thing by hand. They call Fingerprint(root), run RunTool(root, arg), pass the ToolRun to ExpectFailure with a message such as "\n File create Failed!\n", and then compare Fingerprint(root) against the saved value. AnOutputFolderThatIsAFile does it twice, once with `before`/`r` and once with `before2`/`r2`. That naming is the sort of thing where a copy-paste slip, such as comparing against the wrong snapshot, would go unnoticed.

The fixture already has ExpectFailure as a protected helper. I'll add a sibling helper beside it that takes the argument and the expected message. It snapshots root, runs the tool, calls ExpectFailure, and compares the snapshots. I'll stream `arg` into the EXPECT_EQ so that a mismatch says which argument it came from, though one test calls the helper twice with the same argument. I'm keeping ExpectFailure itself unchanged and layering the new helper on top, rather than folding the fingerprint check into ExpectFailure. Other tests probably use ExpectFailure where the tree is meant to change, or where the ToolRun result is needed afterwards, and that still needs a look before I'd change its contract.

Each call site keeps its test-specific assertions after the helper call: that root / "speed", root / "folder", and root / "elsewhere" / "new" do not exist. Those checks come after the run and do not depend on the snapshot, so the ordering is preserved. For the symlink case in AnOutputFolderThatIsAFile, the second fingerprint is now taken inside the helper, after the link is created. That matches the old before2, which was also taken after the link was created. The GTEST_SKIP path in the read-failure test runs before any fingerprinting, so it is unaffected.

There is no new behaviour to pin down. The tests should pass exactly as before, and a deliberately broken comparison should now report the argument in its failure output. I'll look for other tests with the same snapshot-run-compare pattern that could use the helper too. The three here are the ones I'm changing.